When a progress handler on TSimpleHash drops the hasher mid-run, by calling Burn, End_Hash or setting no algorithm, and then returns True, UpdateMemory keeps looping over the rest of the input as if nothing happened. It should instead stop the run the way an abort does. No further input should be consumed, any digest End_Hash produced should survive, and later UpdateMemory calls should report that hashing has not started.

UpdateMemory walks the input in buffer-sized chunks. Its loop runs while length is above zero and FisUserAborted is false. The only ways out early are running out of input or the handler asking to abort. Between chunks it reports progress, and that handler gets the driver itself. So it can call Burn, End_Hash, or SetHashAlgorithm(nullptr), all of which probably leave FHasher null. If the handler then returns True, the loop goes on and writes more input into FInputBuffer, then tries to feed a hasher that no longer exists. At best that wastes work. At worst it dereferences null or disturbs the digest End_Hash just made.

The smallest fix is to make FHasher part of the loop condition, so a missing hasher ends the run the same way an abort does. I could instead check for the hasher right after the progress call, or raise an error. But the handler doing this on purpose is a legitimate way to finish early, so it should end quietly, with isUserAborted still false. It also needs to cover all three ways the hasher can go. I should check that each of them really clears FHasher, and that nothing after the loop assumes a hasher is still there.

The test drives a 200-byte message through SHA-1 and runs each of the three actions inside the handler, which returns true. It pins that there is exactly one report, that HashInProgress and isUserAborted are both false afterwards, and what digest is left. For End_Hash that is the SHA-1 of the first 64 bytes; for the other two it is empty. A further UpdateMemory must raise "TSimpleHash.UpdateMemory - hashing not started."